Repeating a short slice across a wide row still goes 16 bytes at a time. The repeat copies and the repeating mask blend could move twice as much per step. The runs built for the repeat copies should also be usable directly by the repeating mask blend. That would save work when drawing skin faces, which lay out many slice rows.

At present this header declares RepeatBytes, MakeRepeatRun and RepeatFromRun around kRepeatChunk = 16. A run is the period followed by its first 16 bytes again. RepeatFromRun copies fixed 16-byte chunks from that run. When the offset passes the period, it either subtracts the period or takes a modulo. The AVX2 repeating mask blend also works 16 bytes a step, and its src and mask hold period + 16 bytes. I want both to go 32 bytes a step. I also want one run to feed both, so the face code can build each run once.

So I raise kRepeatChunk to 32 and update the comments, which should now say the run also serves the mask blend with kMaskRunTail bytes past the period. The mask blend's contract becomes period + kMaskRunTail, with kMaskRunTail = 32. A static_assert in the face code should tie the two constants together. RepeatFromRun needs a middle case for totals between 16 and 32, using two overlapping 16-byte copies. The loop should step the offset by kRepeatChunk % periodBytes, so no step divides. Tests should cover periods around 31, 32, 33 and 64, and every length up to about 70.